Escaping cell text for XML attribute values is slower than it should be for the common case of short strings. Most cell texts are only a few characters long, yet each one pays the setup cost of the wide search for special bytes. Short values should escape faster, and the output must stay byte-for-byte identical for every input.

Right now writeEscapedText calls findAnyByteOrNonAscii on every pass through its loop. That call looks for the seven bytes &, CR, LF, TAB, ", < and >, plus any byte at or above 0x80. It compares words against those patterns, which pays off on long runs of text. But cell texts are mostly short, so that setup cost is paid over and over for a handful of bytes, and the loop pays it again after every escape. I want a cheaper path for short remainders, with the word-wise search kept for long ones.

My plan is a constexpr 256-entry lookup table, built from the same seven bytes plus 0x80 to 0xFF. A helper function, nextSpecial, walks byte by byte through the table when fewer than 32 bytes remain from pos, and calls findAnyByteOrNonAscii otherwise. The check is on the remainder, text.size() minus pos, so a long text drops onto the byte path near its end. The set of bytes must match the call's arguments exactly, or the output quietly changes. I also need std::array. Tests should compare the output against the old behaviour for every special byte and for non-ASCII input, at lengths on both sides of 32, including 31 and 32, and for strings whose specials straddle that point, so both paths agree.